A POP3 receive run checks the headers of every message in the mailbox before it fetches any. With a large mailbox, the state kept between check and fetch grows with the mailbox, and no message arrives until all headers are done. Messages should arrive early, with bounded memory.

Right now `TPeerThread::receive` builds one list holding every message number from 1 to count. It checks all the headers, sends the deletions those checks decide, and only after that fetches the whole `toFetch` list. The owner side gets `fetchPassBegins()` once, so it only ever moves from header checking to fetching and never back. I want to walk the mailbox in slices of the configured `sliceSize`, which has a floor of 1. Each slice checks its headers, sends its deletions, then fetches its messages. To do that I split the header and deletion work into `checkHeaders`, which returns false when a header could not be checked, and the fetching into `fetch`. Because slices alternate between the two phases, the one-way `fetchPassBegins` becomes `setFetchPass(bool)`, and each phase posts it to the owner as it starts.

Edge cases. An abort or a lost connection during the header step leaves the pass incomplete. If the break comes during the fetch of the last slice, completeness still depends only on the earlier results. `headersOnly` now has to be tested inside `fetch`. A test should cover a mailbox larger than one slice and check that the messages arrive, that the deletions are sent, and that `CompletePass` is right.